When trap handling is switched off through the "need_close" setting (the command port's "DBC"), nothing checks that SNMP informs go unanswered and unstored. Without such a check, a change could quietly start acknowledging informs the operator turned off, and senders would wrongly think delivery succeeded.

The SNMPv3 service tests already cover informs that time out without the key and repeats of the same inform. None covers what happens while trap handling is off. That state comes from the "need_close" entry in settings2, which the "DBC" command sets. The intended behaviour is that the service does not read informs at all in that state. So the sender gets no answer and no row is written. The stats should count the packet under "ignored_off" and leave "informs_acked" at zero.

I'm adding a test for this. It registers a loopback device and clears settings2. It inserts need_close = 1, using the same n/name/value layout the other tests probably rely on, and starts the service with "Informs = 1" so informs are otherwise enabled. A v2c inform with community "public" should then fail, meaning a nonzero exit. After WaitHandled(1), the test checks the two counters and that Rows() is empty. If the service does not yet count "ignored_off", that counter still needs adding in the service.